When a record is saved, the form's edits overwrite whatever the row holds. If another program or window has changed or deleted that row since it was shown, those changes are lost without any notice. Saving should refuse and report it instead.

Today RecordDisplay::recordToForm reads each bound column with set->value(), turns it straight into text and keeps only those texts in m_shown, for the unsaved-changes comparison. The raw values are discarded, so save has nothing to compare the row against when it checks for intervening changes. The record set is gaining an expect() that the update checks under the write transaction, reporting Deleted or Changed. The display has to supply the values that expect() needs. Texts are not enough, because the null/empty distinction matters to sameValue. So I keep a QHash of column to QVariant as read, assign it in recordToForm, and expose it read-only through shownValues().

clearFields must empty the hash. A new record, or a form with no current row, must not carry stale expectations, and an empty hash means there is nothing to check. I add the QHash and QVariant includes to the header. The save path probably still needs to pass shownValues() to expect() after edit(). A test should edit a shown row from a second set and then confirm that saving fails with Changed and writes nothing. Deleting the row instead should give Deleted.